Computing the merge keys for each contact record is slow. Every card is first copied into a full draft, and each text field is then looked up one at a time. Key computation should read a record's texts directly, in one pass. The resulting keys must stay exactly the same.

Today card_keys takes a ContactDraft. The merge loop calls draft_of(record(p), card) for every card before calling gathered and card_keys. draft_of itself calls record.text(field) once per text field. As the new comment in draft_of notes, each such lookup counts the fields that come before it, so one card's read grows roughly quadratically. The draft copy is pure overhead for reading keys.

I'll have card_keys take a ContactRecord and read all its texts once into a RecordTexts buffer held inside CardKeys, so the buffer is reused across cards. The key logic becomes a template over a card type. A thin RecordCard view supplies text (absent fields read as empty), gender and exchange, and the draft path keeps content_key. I prefer this to writing a second copy of the key code, which would drift from the first.

gathered needs a ContactRecord overload too. draft_of should also switch to the one-pass read, but it must still set only the fields where record.has is true. The existing difference between an absent field and an empty one has to be preserved.

A test should check that card_keys on a record gives the same person, email, phone and content keys as the draft path for the same record. Cases should include absent fields and Exchange addresses.